When a user clears a row in an invoice table after it has been calculated, the results the row formulas wrote there stay behind, so an emptied line still shows amounts. Emptying a row should also clear what the calculation put into it. Rows that were never calculated should keep whatever they were given.

Right now the invoice only remembers, per table, the last row the driver calculated (m_lastRows, -1 for none). CalcTable skips an empty row with a plain continue, so whatever the formulas wrote into its destination columns in an earlier run is left there. The driver cannot tell a row the user just emptied from one that was always empty, and it must not wipe columns of rows it never touched. So the invoice needs a per-table set of the data rows the last run calculated. I'll keep it alongside m_lastRows as a QList<QSet<int>>, with CalculatedRows and SetCalculatedRows. The setter ignores a negative index and grows the list as needed.

In the driver, for normal tables, I gather the destination columns of the main, after-if and conditional calculations, keeping only columns from 1 up to below the grid's column count. An empty row that was in the previous set gets those cells cleared, and only cells that hold something are touched. Tests should show that an emptied row loses its computed cells, that a never-calculated empty row keeps its contents, and that the set is rebuilt on every run.